Playing files from a dead network share or a hung FUSE mount still causes two problems. First, a file name that is not ASCII is resolved to its on-disk name on the caller's window thread, and that lookup can hang the whole interface. Second, each stop of a stream whose read is stuck leaves a detached thread holding its file open, and nothing limits how many pile up. Someone pressing play and stop repeatedly, or a ringing alarm, can exhaust threads and descriptors. The window must never block on the file system, resources held by stuck plays must stay bounded, and healthy files must keep playing.

Today `Player::newPlayLocked` calls `toFileName(files_[cursor_])` before it creates the `Stream`, so the name is resolved on the caller's thread. For names that are not ASCII, that resolution probes the file system with lstat, and on a dead mount the probe can hang the window thread. The file is already opened on the stream thread, so the lookup is the part that escaped. The fix is to give `Stream` the `Text` name instead of a byte path and call `toFileName` inside the thread, just before `decoder.open`. The text module's `exists` gets a comment saying window-thread callers must not reach it, plus a hook that lets tests make lookups hang.

The second problem is in `releaseStreamLocked`. It aborts, waits `kStreamEndWait` (50 ms), and detaches the thread if it has not finished. Each detached thread keeps its `Stream`, its decoder and its open file until the read returns, which may take minutes or never happen. Nothing counts these threads, so every play/stop cycle on a stuck file adds another. A stuck read cannot be cancelled, so pooling or interrupting threads is not an option. What I can do is keep track of the threads I give up on and refuse new work when there are too many.

I'll keep a process-wide registry of abandoned streams. It is global rather than per player because a stuck thread outlives whichever player created it. It is allocated once and never destroyed, because a stuck thread may finish after static destructors run, and it then takes itself off the list. `mayStartStream` checks the registry before a new play, without touching the file system, and refuses if the count has reached `kMaxAbandonedStreams` (2). It also refuses if an abandoned stream on the same name is currently stuck, since a second open would only get stuck beside it. A refused play simply stays stopped and silent, like a failed start.

Knowing whether a stream is stuck requires the stream to record when its current file-system call began. A thread_local pointer is set to the stream's atomic timestamp at thread start, and an RAII guard in `readMusic` writes the start time on entry and clears it on exit. Only the outermost guard does this, so nested calls don't reset it. The timestamp is clamped to at least 1 so it never equals the "idle" value 0. The stream's constructor initializes the timestamp to its creation time, so a thread that is still looking up the name, or has not even been scheduled, counts as busy. It is cleared once the decoder has opened. A stream counts as stuck once the current call has lasted `kStreamEndWait` or longer.

One race needs care: the thread could finish between the timed wait and being added to the registry. The thread's last action is to erase itself under the registry lock. So `releaseStreamLocked` takes that lock, checks `waitDone` again with a zero timeout, and pushes the stream only if it is still running. Then either the thread has already finished and is joined, or it will find itself in the list and remove itself. Joining versus detaching follows from that second check.

The test should use a fake read that blocks on files named "stuck-…". It should play one such file a hundred times, stopping on some iterations, and play a healthy file partway through that must still reach Finished. Afterwards exactly one read should be waiting on the stuck file. The test should also count entries in /proc/self/task and /proc/self/fd to show that threads and descriptors stay bounded rather than growing with every press.